IsFloatingPoint sometimes returns a float one step away from the nearest float to the decimal text, mainly for large numbers with long fractional parts. Parsed values should be the correctly rounded float of the input so that results match standard parsing.

Today the function validates the integer and fraction text, then computes integerPart + fractionPart / scale in double, with scale from std::pow over the fraction's digit count. It then casts the result to float and applies the sign afterwards. That rounds twice: once into double and again into float. The double result can sit on or across a float rounding boundary, so the final float can be off by one. Tweaking the arithmetic still rounds twice. The fix is to rebuild the unsigned decimal text from integerText and fractionText and hand it to std::strtof, which rounds once. The existing validation still filters the syntax, and the sign handling stays as it is. That lets me drop cmath and include cstdlib.

I should probably check that strtof's decimal-point locale dependence is acceptable here, and how huge integer parts now behave. A test should use an input whose correctly rounded float differs from the double-then-float result. It should also cover a negative value and leading zeros in the fraction.